Exporting or printing from the all-data list view while the list is still filling in only covers the rows listed so far. The rest of the results are silently left out. Export and print should always include every row of the current result set, however soon after opening the view the user clicks them.

The list view fills its rows in steps rather than all at once, so the table can be only partly populated when the user clicks Export or Print. The handlers for those buttons call exportAction_ or printAction_ straight away. Since those read the rows in the view, they produce a truncated result. The fix is to complete the pending fill at the top of both handlers, by calling FinishFill, before the action runs. I would rather do this than disable the buttons until filling ends, because the user gets a complete output with no waiting state to manage. FinishFill probably needs to be a cheap no-op when nothing is pending, and I still need to check that it is. The fill runs even when no action is set, which is harmless.

Finishing the fill feeds many ids through IdCombo::Note at once. I am rewriting its duplicate check as an explicit find on seen followed by an insert of the owned string. It should behave the same as the current emplace: an id met before returns early, and a new one is recorded. A test should start a large fill, trigger export before it completes, and assert that every row appears once.